The command line covers too little of what a burn and its image can be set to. Only the volume name of the descriptors can be given, not the other identifiers. The drive's laser calibration, underrun protection, read-ahead cache and ejecting afterwards cannot be asked for. The speed counts in CD factors even for a DVD. A source cannot be placed elsewhere in the compilation. Erase does a full blank unless told otherwise. Exit status 1 lumps a mistyped device in with real failures and with a write stopped by Ctrl-C. Scripts need to tell these cases apart, and users need these settings.

Today the options header has one failure status, kFailed = 1, for a missing transport, a missing device, an unusable device and an unfinished write. kBadArguments = 2 is kept for the parser's own complaints. CommandFailure is a plain runtime_error. So every command that throws it ends in status 1, even when the real problem is a device or source named on the command line that is not there. CompilationOptions holds only a volume string. BurnOptions has speed, test, finalize and importSession. EraseOptions defaults to a whole erase and has a `quick` switch for the minimal blank. The device can be a list line or "adapter:target:lun".

For the exit status, I want the status to travel with the exception. The place that throws knows what went wrong, and the caller that maps it to a status does not. CommandFailure gets a constructor taking the status, defaulting to kFailed, plus an ExitStatus() accessor. A small UsageError subclass fixes it at kBadArguments, so "no such device" or "no such file or folder" become status 2 without each throw spelling it out. A Ctrl-C abort gets kAborted = 130, as a shell reports an interrupted program. The alternative, separate exception types caught one by one in main, would spread the mapping around, so I'll avoid it. The header comment on the statuses has to be rewritten to match.

The volume identifiers belong together, so I gather them into one struct: volume, volume set, system, publisher, preparer, application, and the copyright, abstract and bibliographic file names. It replaces the lone `volume` field in CompilationOptions. Each one is refused when its GBK form is longer than its descriptor field. Empty ones stay blank. The code that reads `compilation.volume` today needs a look, since it will now read `identifiers.volume`. CompilationOptions also gets archiveOnly and showLayout. The burn code should reset archive attributes only after a real, non-test burn, so that a dummy write marks nothing as burned. The comment on sources should note the DEST=PATH form, which the compilation sources code parses.

BurnOptions gains opc, noUnderrunProtection, an optional cacheMegabytes and eject. The cache is bounded here by kSmallestCacheMegabytes = 2 and kLargestCacheMegabytes = 1024, so the parser can refuse values outside that range. The speed changes meaning: it is now counted in the unit of the disc in the drive. The burn code multiplies it by the medium's factor. It throws a UsageError when the product passes kLargestSpeedFactor (370), and keeps 0 as "fastest". Underrun protection stays on by default; the field is phrased as a negative so its default false keeps that. A tray that will not open after a burn is only a warning, because the session is already written.

Erase flips: the minimal blank becomes the default and `full` asks for the whole disc. That is cheaper and matches what is usually wanted. The option parsing and help text must follow, and so must the device field's comment, which now also accepts an index in the list counting from 0.

Tests should pin down several things. A missing device or source now exits with 2, and Ctrl-C during a write exits with 130. A speed beyond the limit is refused as a usage error. Cache sizes just inside and just outside 2 and 1024 behave correctly. A test write leaves archive attributes untouched. A device can be chosen by index. Overlong identifiers are refused. Existing expectations that relied on exit 1 for a missing device need updating.